When a system has no solution, the line that names the contradicting combination of equations can report a right-hand side with the opposite sign to the reduced row it comes from. For example, it says "2·Gleichung 1 − Gleichung 2 ergibt 0 = -1" while the tableau's row reads 0 = 1. The line should show the same value and sign as that row, so learners can match the two. It should still never begin with a minus sign.

Right now `Widerspruch` makes the factors of row r whole and coprime. It then flips all of them, and the value with them, so that the first nonzero factor is positive. That normalisation is where the mismatch comes from. The reduced row G2 := G2 − 2·G1 reads 0 = 1, but with the flip the text reports 0 = -1. I will drop the flip and divide only by the positive `teiler`. Because the divisor is positive, `Widerspruch_Wert` keeps the sign of `Reihen_Wert`. The factor of row r's own equation is then probably positive, as the updated struct comment says.

The plain equation order can now begin with a negative factor. So `Widerspruch_Zeile` will move the first positively weighted equation to the front and keep the other nonzero terms in their order. A leading "−" is then only possible if no factor is positive. Besides the header comment, the expected strings change in three test suites. For the contradiction case they become "Gleichung 2 − 2·Gleichung 1 ergibt 0 = 1". For the three-equation case the expected line is "Gleichung 3 − Gleichung 1 − Gleichung 2 ergibt 0 = 3". The tests should check that the sign matches the row and that there is no leading minus.